The balancing phase is still wired to the old kernel interfaces. It takes the raw points and an optional vector of point norms. It copies the point view because callers pass temporaries, and it keeps centroid norms and packed centroid keys as two separate things that both have to be kept current. The label step and the training driver already work from a shared training state and an execution context. Balancing should take the same inputs, so all phases see one consistent set of data, pool and kernel level.

Today balance_clusters and BalancingPhase take a Model, a PointView and a reference to an optional vector of point norms. The phase stores a copy of the view, because callers build temporaries, and a pointer to the norms. It also keeps a vector of centroid norms and an optional CentroidKeys side by side, and both have to be updated whenever a cluster row changes through refresh_norm. Medoid members are a plain vector of vectors. The label step now takes a TrainingState and an ExecutionContext, and single-point keys come from CentroidPanels, which carry packed rows and norms together. So balancing is the odd one out and still depends on the old kernels header.

I'm switching balance_clusters to take the state and the context. The phase constructor takes the state and only a KernelLevel, because the phase itself runs on the calling thread and needs the level only to build its panels. The phase now keeps a reference to the state. points_ becomes a reference into state.points, so the copy is no longer needed, but the state must outlive the phase, and the header comment has to say so. The separate norms and keys collapse into one optional CentroidPanels. refresh_norm becomes refresh_row, since a changed mean or medoid has to update the packed row and its norm together. Members move to ClusterLists, probably the same ascending layout the scan code uses.

The .cpp has to follow. Its includes swap kernels.hpp for cost.hpp and dot.hpp, and the constructor takes the points and point norms from the state. Every caller in the training driver has to pass the state and the context. Tests should check that balancing results stay bit-identical at each kernel level, in both Euclidean and medoid mode, including the case where the penalty becomes infinite.